When a user has named a measurement band, the measure caption in the point views shows that name exactly as it is stored. It skips the display formatting that other user-facing texts now get for the active language. A user-named band should appear the way the rest of the localized UI presents it.

MeasureCaption builds the captions for the three band measures from settings.band1Name through band3Name. An empty name falls back to UiText of the default band label. A non-empty name is passed through raw. The fallback is localized, but the user's own name never goes through the display-language formatting that other texts now use. The other captions in the same list are localized, so a named band is the one caption that does not match them. I want to route the non-empty name through DisplayBandName from texts/DisplayFormat.h. That keeps the formatting decision in one place and out of this lambda. I do not want to apply ad hoc transforms here.

The empty-name fallback stays as it is. I need to include the DisplayFormat header. A test should set a language, give a band a name, and check that the caption matches DisplayBandName's output. It should also check that an empty name still yields the default label.